The boar statistics treat a data file they cannot read as if it were empty. If FARROW.DAT or SOW.DAT cannot be read, herd litter counts and a boar's litter figures quietly come out as zeros. An unreadable BOAR.DAT looks the same as "no such boar". ForEachBoarHistory only says false, without saying which file failed. Users then see plausible but wrong numbers with no warning. Each of these routines should instead report that a file could not be read and name it, and leave the figures untouched. Each should still show no message box itself, so its caller can report the problem under its own title.

Today readFarrowFile calls litters.read and throws the result away, so a FARROW.DAT that fails to load yields an empty image. SireFiguresOf then counts nothing, and BoarLitterStats() and LoadBoarHistory fill zeros as if the boar had no litters. CountHerdLitters() does the same with SOW.DAT and answers 0. readCurrentBoar folds two cases into one false: "BOAR.DAT did not open" and "CurrentBoarRec is 0 or out of range". LoadBoarHistory cannot tell them apart. ForEachBoarHistory at least returns false on a failed read, but it carries no word of which of the three files failed.

The sow side has already moved to a fault-reporting shape. ForEachSowHistory takes a fault out-parameter, and LoadSowHistory now uses ReadRecordAt and NoFault. I want the boar routines to follow the same convention. Each takes an optional FileFault*. CountHerdLitters becomes std::optional<int32_t>, and BoarLitterStats and LoadBoarHistory become bool. The file path comes from ReadImage and ReadRecordAt, which pick it by record type, rather than from DataFolder plus a file-name constant here. That lets me swap the HogGlobals include for DataFiles. I still need to check that CurrentBoarRec, BoarRec, BoarHistory and BoarNotes stay declared through what remains included. Having each routine pop up its own box is the obvious alternative, but I reject it. ForEachBoarHistory runs once for the whole herd, and its callers want to word the report themselves. The header comment should say plainly that no procedure here shows a box.

The edge case that matters is LoadBoarHistory with CurrentBoarRec at 0 or past the end. That must stay what it is now: BoarNotes cleared, BoarHistory kept, and no fault. So I collect into a local FileFault and return NoFault(met, fault). An empty met should mean success even when ReadRecordAt found no record, and I still need to confirm that ReadRecordAt sets no fault for an out-of-range number. When BOAR.DAT reads but FARROW.DAT does not, fillBoarHistory must not run, so BoarHistory keeps its old contents. BoarLitterStats likewise returns before touching any figure.

Some entry points exist only to read the file once more and have no fault path. These are CountBoarLitters, the parameterless BoarLitterStats wrapper and the LoadBoarHistory overload taking a SireTable. I plan to drop them rather than give each a fault parameter. The whole-herd path already builds a SireTable from the image it read, and tests can call SireFiguresOf on an image directly. Before removing them I need to check every caller across the project. Anything calling CountHerdLitters() now has to unwrap an optional, and anything using the dropped overloads must move to the new forms and report the fault.

The header needs its comments updated. The false or empty result, the fault naming the file, and the untouched figures should all be stated. The description of ForEachBoarHistory should refer to LoadBoarHistory(*CountHerdLitters()). I also make the fault parameters default to nullptr so callers that do not care stay short.

The test should break each file in turn. It deletes the file and makes a folder with the same name, so the open genuinely fails. Then it runs each routine and checks that the result is false or empty. It also checks that fault.path equals that file's path, that a sentinel in BoarHistory.TotalBorn survives, and that no dialog was shown. The cases are CountHerdLitters on SOW.DAT and BoarLitterStats on FARROW.DAT. LoadBoarHistory is checked on both BOAR.DAT and FARROW.DAT, and ForEachBoarHistory on all three files. Each case should first pass once on intact files so the failure is known to come from the broken file. The existing tests move to CountHerdLitters().value() and to SireFiguresOf on a FARROW.DAT image.